Party members still use placeholder body and sound handling. Switching to the town body or back to the battle body only flips a flag, so the model and its weapon frames stay as they are. Sound effects and voices play the raw id, with no footstep variant by ground and no voice cool-down. Death and action voices are silent. Now that the bodies and sounds are in place, party members should really swap between the plain town model and the armed battle model, and play their proper sounds and voices.

Today these members of TPartyMember are all marked temporary, waiting on "the bodies and sounds". PlaySe restarts the given id in seSet_'s cache, and PlayVoice does the same in voiceSet_'s. UseTownBody and UseBattleBody only set battleBodyOn_. PlayDeathVoice and PlayActionVoice do nothing. So a member entering town keeps its battle model, with the weapon frames still hung on the body frame. That is what needs fixing.

The real versions belong with the body and sound code, which I am writing alongside this. I plan to give them their own place rather than grow these stubs where they sit, so the placeholders have to leave this file. Otherwise the same members would be defined twice. The hit, HUD, weapon-setter and ground code here stays as it is. I still need to check that the header declarations match the new definitions and that no caller relied on the stubs playing the id unchanged.

The behaviour I most want pinned down is the body switch. In the town body, IsBattleBodyOn reports false. GetModel gives a model with the same mesh name as the battle model, and the body frame carries exactly one mesh. Both weapon frames have no parent. Calling UseTownBody a second time must change nothing, so GetModel has to return the same pointer. Going back with UseBattleBody reports the battle body on, keeps one mesh on the frame, and re-parents the left weapon frame to the body frame. The test should also make sure the two switches never stack meshes.